The cube class keeps its undo/redo bookkeeping as loose members: a position index, a buffer of turn records and a private append helper. It also exposes three accessors for position, count and entry, which tests and callers use directly. Because of this, the history logic cannot be tested apart from the cube, and the cube's public surface grows with every detail of it. The history should be a self-contained piece with one read-only view. Undo, redo and recording must behave as the game expects: no undo or redo in the middle of a turn animation, and undo turns the recorded layer back.

Today the cube holds FUndoRedoPosition, which starts at -1, and FUndoRedoBuffer, a vector of TUndoRedoInfo. A private AppendUndoRedo records a turn, and ProcessMouseUp calls it only when FRotateDirection is at least 0, so a drag with no known direction leaves nothing to undo. UndoExist, RedoExist and ClearUndoRedoState are declared out of line and work on those two members. UndoRedoPosition, UndoRedoCount and UndoRedoEntry hand the raw state to tests. The turn animation code and the history indexing sit side by side in one class, and nothing but the cube can exercise the indexing.

I am moving the position and the buffer into a TMoveHistory member. It covers appending, clearing, stepping back and forward (returning an optional turn), the exists queries, count, position and entry. On the cube, UndoExist, RedoExist and ClearUndoRedoState become inline forwards. A single const History() accessor replaces the three raw accessors. I considered keeping the three accessors as forwards, but every new detail would then need another method on the cube. One read-only reference keeps the cube's surface fixed. Undo and Redo stay on the cube, because only the cube can start a turn. Each returns early while FSideIsRotating is set. Otherwise it takes the step's record and calls RotateSide: Undo passes OppositeDirection of the stored direction, and Redo passes the direction as recorded. OppositeDirection maps 0 to 2 and 1 to 3 in both directions and returns -1 for anything else. I am documenting that next to the declaration.

Edge cases: stepping with an empty history, or past either end, must return nothing and start no turn. The empty state must stay at count 0 and position -1, which is what Reset is expected to leave. I still need to check what the history does with redo entries when a new turn is appended after an undo, and keep whatever that behaviour is today.

Other changes follow. The include of UndoRedoInfo.h gives way to MoveHistory.h, which probably brings TUndoRedoInfo with it. ProcessMouseUp appends through FHistory. The assembly and drag tests move to History().Count(), Position() and Entry(). The saved-game readers and writers probably touch the buffer too and need a look. Tests should pin the Reset state, the unrecorded 45-degree drag, the recorded plane 27 with direction 0, and OppositeDirection's mapping. They should also check that Undo and Redo do nothing during an animation.